In an embedded plugin window, focus can be wrong after a click. The window manager and the host answer a click late, by giving focus to the host's window and then moving it on, often after the focus events were already handled. The editor should settle to the right focus state anyway, so typing goes where the user expects.

Today mouseDown and mouseUp in EmbeddedFocus only call triggerAsyncUpdate. That reconciles focus once, soon after the click. If the window manager's focus change and the host's reaction arrive later, and their focus events have already been read, nothing looks again, so the state stays stale. Hooking more X events probably would not help, because those events have already been consumed. I will route both handlers through a new clicked() method. It still triggers the async update, then schedules one more check with juce::Timer::callAfterDelay at 300 ms.

The callback can outlive the object, so I capture a weak_ptr to a shared_ptr<bool> member named alive. When the EmbeddedFocus is destroyed, the pointer expires and the callback does nothing. The callback also needs window to be nonzero and watch and watch->display to be non-null. It calls reconcile() only while pointerIsOver reports the pointer over this window or one of its popups, so a user who has already moved to another app is left alone. A test should check that a focus change arriving after the first update still gets reconciled, and that a delayed check after destruction is harmless.